Loading a window settings file accepts text values that contain control characters. This covers plain texts such as SerieEdit, the calendar page texts, and the unit type names and codes. The window itself never holds such characters, so a file carrying them is damaged or hand-edited. The INI form also cannot always carry them back, since a NUL ends a text. As a result, reading settings, writing them and reading them again can give a different result. Such values should be rejected: the default stays in place and a note names the item that "holds control characters".

Right now readText copies any present value into the target without checking it. The calendar page loop only tests the delay entry against its digits pattern. The unit type lists are refused only when an entry is blank after trimming. That lets an ESC, a tab or a NUL get into the WindowSettings even though the window could never produce one. The fuzz target's round trip (parse, write with windowSettingsText, parse again, compare) can then fail. The trouble is in the INI form itself: it does not carry every control character back, and a NUL ends a text. I want the fuzz check to report the written text and the re-written text when it fails, so a mismatch like this is easy to read.

I will add one helper that counts anything below 0x20, and also 0x7F, as a control character. I will use it in all three places. I considered cleaning the text instead, either by stripping the characters or escaping them. That would quietly change what the user wrote, and it clashes with how the Reader already works: a present value that cannot be used keeps the default and is noted. So readText notes "<name> holds control characters" and leaves the target alone. The calendar loop adds the same note as another branch after the delay check, so a delay that fails its pattern still gets the "not a delay" message instead. For unit types I extend the existing blank test into an "unusable" test, which leaves both lists at their defaults through the path that is already there. Tab and newline are treated as control characters too, which is fine because the window's text fields are single-line.

The test should feed SerieEdit a value starting with an escape sequence. It should expect the note "SerieEdit holds control characters" and check that a later item, SysNum1=5, is still read. That pins down that one rejected text neither stops the parse nor leaks into the result.